When a damaged index makes a folder refer back to itself, to one of its ancestors, or to a folder already met somewhere else, sizing a selection walks that folder again and again without end. The size walk should give each folder only once, so that it finishes and reports a total even on a corrupted volume.

Today sizeRecord handles a record whose flags are 2 or 3 by calling sizeFolder. That function probably recurses back into sizeRecord for each child. Nothing remembers which folders the current walk has already entered. A cyclic or repeated reference in the index therefore gets sized again every time it shows up. A self-loop or a loop through an ancestor never ends. A folder linked from two places gets counted twice. A depth cap alone would stop the loops but would still double-count shared folders, so I want a set of folder records that lives for the length of one walk. The walk entry point starts at depth 1, so I reset the set whenever depth is 1 or less. That fits sizeRecord's existing signature without threading a new parameter through sizeFolder. It mirrors the guard the directory walker gets for its own copy, preview and size walks. Because the set is static it is not reentrant, but size walks probably run one at a time.

The check goes in front of sizeFolder only, so file records still add their data size. I still need to confirm that every caller starts at depth 1. If any caller begins deeper, the set would keep entries from an earlier walk. One test should pin down that a folder whose index names itself returns. Another should check that a folder linked twice adds its bytes once. A third should show that two separate walks in a row each size the same folder.